The main window's commands can only be reached by passing a name string to a lookup. If a name is mistyped, or an action is renamed, the code still compiles, and the lookup quietly gives back a null pointer. The failure only shows up when the code runs. The form, its option dialog and the tests should reach each command in a way the compiler checks, so these mistakes are caught at build time.

Right now `TMainForm::Action(name)` searches the `actions_` map and returns nullptr when the key isn't there. Callers such as the delivery-time delegate lambda, the side-menu Exit entry, the start-up option flags, `TOptionForm`'s checkbox loops and the test fixtures all spell the names out by hand. `TriggerFromListPopup` also takes an action name as a string. A typo anywhere compiles fine and only crashes or does nothing at run time. I'm replacing the map with a struct of named `QAction*` members, exposed through an `Acts()` accessor. The table that builds the actions will hold member pointers, and the stringified member name becomes the object name, so every use site is checked by the compiler.

In this test file the work is mechanical. Debug mode and bring-to-front-find get switched on through `Acts()`. The popup call passes `Acts().Action_SetAsOpened` directly instead of a string, which means `TriggerFromListPopup` has to take a `QAction*`. Its other callers, in the compose tests and probably elsewhere, need the same change. I still need to check for any place that iterates or finds actions by object name, because those names must match the member names. The tests already cover the behaviour itself: the debug message for a missing row, clearing the unopened flag, and the find form staying parented and in front.